The new preview, which plays a file before converting it, has to judge a source and a failed SoX run exactly as a conversion run does. That means refusing named pipes, devices and names that do not round-trip, and catching "FAIL" from SoX even on exit 0. When SoX cannot open a file without giving a cause, the failure should carry a reason the user can act on.

Today these rules live only inside the file-job code. The anonymous-namespace `sourceProblem` rejects names that do not round-trip and anything that is not a regular file. `FileJob::checkResult` works out by hand whether SoX failed: either it did not end well, or `soxFailLines` found a "FAIL" line. `FileJob::toolFailure` builds the SoX failure, and when the tool message ends in ':' it adds `UnreadableSourceReason`. The preview pipe runs SoX too, and copying these rules into it would let the two drift apart.

I will move them into the header as free functions: `SourceProblem`, `SoxFailed`, and `SoxReadFailure`, which takes the source, sets `failure.source` and adds the unreadable-source reason. `FileJob` will call them, so its behaviour stays the same. `stoppedOutcome` stays private. The preview tests should pin down two things. A named pipe given to preview fails without leaving a sox child process running. A SoX "FAIL" that ends with exit 0 still counts as a failure.